The recorder's option dialogs (advanced transforms, advanced file options, modem, detail, sites) each repeat the same closing steps by hand: the OK/Annulla button row with OK as default, wiring each button to the logic and refreshing the window, a chain of tab-order calls, and the final size, centring and captions. The two advanced-option dialogs even carry their own private copy of the button row. This duplication invites drift between dialogs. The dialogs should share one way of doing these steps, with no change in what the user sees or how the buttons and tab order behave.

Today both FrmTrasfAvanzate and FrmFileAvanzate build the button row with a file-local Pulsanti helper. It puts a stretch before OK and Annulla and marks OK as default and auto-default. Each constructor then chains setTabOrder pair by pair and connects OK to logic_.OK_Click and Annulla to logic_.Annulla_Click, each followed by Aggiorna. It ends with resize, CentraForm and ImpostaTesti. FrmModem builds the same row inline, and FrmDettaglio and FrmSiti repeat the same resize/centre/captions ending. The only real differences between dialogs are the sizes and which widgets go in the tab order.

I will put three helpers next to ImpostaTesti in the recorder's form helper header. Completa takes a width and height and does the resize, centring and captions. OrdineTab takes an initializer list and calls QWidget::setTabOrder on each adjacent pair, so one or zero widgets simply produce no calls. PulsantiOkAnnulla adds the row to the main box layout, sets OK as default and makes both connections. I make it a template over the window and logic types instead of using a base class or std::function callbacks. Every dialog already has a logic_ with OK_Click and Annulla_Click and its own Aggiorna, and none of them share a common type. A template fits that without touching the class hierarchy. It does need Aggiorna and the click handlers to be reachable from a free function, and I still need to check that in each header.

One behaviour point to check is auto-default. The local Pulsanti set autoDefault explicitly, but the shared helper only sets default. In a QDialog, push buttons are auto-default unless told otherwise, so this probably changes nothing. I will confirm it before I drop the call. In FrmFileAvanzate the OK and Annulla connections will now be made before the checkbox and number connections instead of after. They attach to different widgets, so the order should not matter. logic_.Attach still runs before the final sizing, as it does now.

With the local helper gone, this file no longer needs its anonymous namespace. It also no longer calls CentraForm directly, so the direct include of shared/form_helpers.h can go, probably along with the same include in the other dialogs. The modem, detail and sites forms should move to the new helpers in the same step. FrmModem also loses its own setDefault line, because the helper does that now.

A test should open each advanced dialog and check the following. The focus chain follows the listed widgets in order, ending OK then Annulla. OK is the default button. A click on OK calls OK_Click and then refreshes, and a click on Annulla does the same with Annulla_Click. The window gets the given size and its captions. A small unit test of OrdineTab with a short list, including a single widget, would cover the pairing logic.